The status bar has four panes set aside for the picture in the preview: its dimensions, its format, its colour depth and its file size. Nothing fills them today. Click an image and they stay blank. We want them to show the details as soon as a picture appears in the preview, and to keep showing them while it stays there. When the preview is hidden or otherwise lets go of the picture, the panes should go back to blank. The status bar should then always match what the user is actually looking at.

Today CCodeMain has SetStatusText, which writes a pane's label and turns empty text into " ", and StatusText, which reads it back. Nothing feeds panes 3001 to 3004 from the preview, so they keep their initial " " whatever CCodePict shows. The preview already knows its picture, and I'm relying on pict_->StatusTexts() to return the four strings for it. They should probably come back empty when nothing is shown, which SetStatusText then turns into " ".

I'll add a public UpdateStatusPanes to CCodeMain. It copies those four strings into the panes starting at kFirstStatusPane, and it returns early if pict_ is null. There are two ways into it. Connecting to CCodePict::itemShown makes the panes update at once when a picture appears, so the test can check them straight after a click. Clearing is harder. The preview can drop its picture through several paths: the hide-preview command, deletions, closing the archive. I don't want to chase each one with its own signal, so I'll also call UpdateStatusPanes in the idle timer, next to RefreshCommands on every kRefreshEveryTicks tick. Clearing then shows up a little late, which is fine for a status bar. SetStatusText only calls setText when the text differs, so the refresh on each tick doesn't keep redrawing the labels. I'll put a comment at the connect site explaining why there are two triggers.

For the test: open the archive and pick Trip. Before anything is shown, all four panes should be " ". After clicking a.jpg, the panes should read the entry's width×height, "JPEG", "True Color", and the size divided by 1024 to one decimal place followed by "KB". Those exact formats belong to StatusTexts, so they still need checking against it. The test should also check that each pane's QLabel, found by its object name, is visible and shows the same text as StatusText. After waiting through many idle intervals the values should be unchanged, which proves the refresh doesn't wipe a picture that is still shown. Finally, run kCmdHidePreview, wait until pane 3001 is blank again, and check that all four panes are blank.